This tool reads a character's stroke direction digits by doing the GBK encoding and stroke-record field read itself, separately from the stroke view code that does the same lookup. The two copies can drift apart. The tool should get its digits the same way the stroke view does, and still return an empty string when there is no record.

Right now `Directions` encodes the character to GBK and gives up unless the result is exactly two bytes. It opens the `CZYDicFileManage` store on the home folder and calls `GetStrokeInfo`. It then trims `info->directions` with `platform::FieldLength`. The stroke view library probably does the same work, which makes this a second copy. I want the stroke view's `StrokeDirections` in `strokeview/StrokeRecord.h` to be the one place that knows the record layout and the encoding.

I keep the store setup here, including the early empty return when `SetCurrentPath` fails. After that I hand `StrokeDirections` the store and `character[0]`. Passing only the first wide character changes the input. The old code rejected anything that did not encode to exactly two GBK bytes, so it turned away longer strings. I still need to check that `StrokeDirections` returns empty for characters that cannot be encoded or have no record, including a null character from an empty string. A test should confirm that a known character gives the same digits as before, and that an unknown or unencodable character gives an empty string.